Contained files from 7z, tar (plain and compressed), cab and ISO 9660 archives are now catalogued, but the compressor-type lookup still names only ZIP and RAR. Every other format shows "n/a" in grids and exports. Each new format should get its own readable name.

Right now `Costants::lookUp_CompressorType` returns "ZIP" for Zip, "RAR" for RAR, and "n/a" for anything else, including code 2. The archive reader now handles 7z, tar, tar.gz, tar.bz2, tar.xz, tar.zst, cab and ISO, and contained-file rows record the format in `CompressionType`. So all those rows would read "n/a". That includes the new "CompressorType" field the JSON export takes from this lookup. The fix is to extend the name table in code order: "7Z", "TAR", "TAR.GZ", "TAR.BZ2", "TAR.XZ", "TAR.ZST", "CAB", "ISO". The header comment should list the names too.

Both overloads, the enum one and the qint32 one, must stay in step. Code 2 changes from "n/a" to "7Z". I should probably check that nothing else treated 2 as unknown. The test should pin code 2 as "7Z", `CompressorTypes::TarZst` as "TAR.ZST", 9 as "ISO" (the last code), and 10 and -1 as "n/a", so both ends of the range are covered.